The object tree builder names its static entry point and its file-local helpers in PascalCase (Build, Trimmed, IsBlank and so on). The rest of the code uses lower camelCase for functions. Rename them to match, so the API reads consistently, without changing how lines are parsed into the tree.

Today ObjectTreeBuilder exposes a static Build that takes the lines and returns an ObjectTree. It leans on anonymous-namespace helpers: IsBlank, Trimmed, StartsWithUpper, IsWord, StartsWithWord, FindObjectKeyword and IsItemLine. These are the only PascalCase functions around them, so the public name is the one place a caller meets the inconsistency. I'm renaming the method to build in the header and the definition, and lower-casing each helper along with its call sites. I'm leaving the types, the ObjectKeywords table and the Opened enum alone, since PascalCase is the convention for those. The bodies stay as they are apart from the renamed calls.

Every caller of Build has to follow. In this test file those are the ItemsAndPlaces loop and DeepNestingIsCappedAndFlagged. Any other callers in the project probably need the same edit, and I still have to grep for them. No new test is needed. The existing cases pin down refusal, item placement and the depth cap, and since their expectations don't change, passing them confirms the rename altered no behaviour.